The server-profile dialog is reached through a global pointer, ServerOppsettForm, and a free VisServerOppsett function. That function falls back to a throwaway dialog when the global is not set. Each dialog also carries its own public owner field and centring code. Preparing FTP settings silently depends on that hidden global, which makes it hard to test and to reason about. The dialog should instead be passed explicitly to whatever needs it and should share the common opening and centring behaviour the other dialogs are moving to.

Today TServerOppsettForm derives from QDialog and keeps a public owner pointer. It overrides showEvent: it skips spontaneous events, centres with gui::placeOver(this, owner), and then loads the profile through rt::runHandler. The free VisServerOppsett either uses the global ServerOppsettForm or builds a local dialog, and prepareFtpSettings calls it when the profile has no server. So which dialog the user sees depends on whether some other code has set the global. The tests have to assign and delete that global by hand. The input form, the SMTP composer and the setup dialog are all moving onto a shared gui::OwnedDialog base at the same time, so I switch this one to it as well. The opening() hook takes over from showEvent; I keep only loadProfile in it and expect the base to handle centring and the spontaneous-show check. Then the owner field, the windowplace and QShowEvent includes, the global and the free wrapper can all go.

prepareFtpSettings now takes the dialog by reference, so callers must own one and pass it in. Those call sites still need a look. The member method becomes editProfile, which is clearer and no longer collides with the free function. In the tests the fixture holds a unique_ptr and passes *profileDialog. They should pin down that a profile without a server gets the defaults and shows the passed dialog exactly once, and that closing the dialog hides it and loads the profile on each opening.